The LibStatus results of Core_033's operations (Download_FW, Get_FlashType, GetSubVersion, ResetToROMBeforeDL, SoftReset) can be called and silently dropped, so a failed download or reset may go unnoticed. Callers should get a compiler warning whenever they discard one of these statuses.

Core_033 overrides five virtuals from MyCoreExtBase: Download_FW, Get_FlashType, GetSubVersion, ResetToROMBeforeDL and SoftReset. Each returns a LibStatus, but nothing makes a caller look at it. A flash download or ROM reset that fails and has its result thrown away is a real hazard. The base declarations are getting [[nodiscard]], and so are the other cores' overrides (Core_032F, Core_058, Core_062, Core_063). I am marking Core_033's overrides the same way so the header reads consistently and anyone calling through a Core_033 directly gets the same diagnostics.

I could have marked LibStatus itself as nodiscard instead. But LibStatus appears to be a plain integer type (Core_062 declares a constexpr LibStatus, kNormalModeDevice, with the value 11), so tagging each function is the workable route. Every call site that now ignores one of these results will warn and probably needs a look. A compile-only check with warnings treated as errors should confirm that no discarded call to these five functions remains.